The add, set and clone commands each end with the same copied sequence. They fill the edit area from the field options, save through the dialog, report a save that wrote nothing, print the saved row, and warn when the placement's block is hidden. The three copies already differ in small ways, and any fix to this shared ending has to be made three times. I want one shared ending, so that these commands stay consistent. Every command's messages, message order and exit codes must stay exactly as they are today.

RunAdd, RunSet and RunClone all do their own setup: open the session, select or clone a row, and begin the edit. Each then finishes with the same sequence. FillEditArea either succeeds or writes "morvinpc: " plus the error and returns kExitUsage. Then dlg.OnSave() runs. If the result is not Written(), the command prints NotWritten with a sentence of its own and returns kExitFailed. Otherwise it prints the row, falling back to a default when saved.row is negative, calls WarnIfHidden, and returns kExitOk. The duplication is the whole problem; nothing is broken. The risk is that a later change reaches one copy and not the others.

The copies differ in four ways. First, the wording of the nothing-written message. Second, the fallback row: add and clone use 0, set uses the row it selected. Third, set calls WarnIfChangedSinceRead right after the save and before the written check, so that warning comes first on stderr even when the save fails. Fourth, clone calls WarnIfKeyShared after WarnIfHidden, and only when the save succeeds. I plan a helper in the anonymous namespace that takes the session, the field options, the fallback row, the message and a flag for the changed-since-read warning, and returns the exit status.

I considered having the helper return the SaveOutcome and leaving the status handling to the callers. That would bring back the branching I am trying to remove. I also considered having set call WarnIfChangedSinceRead itself. It can't do that without changing when the warning appears, because it has to run between the save and the written check. Hence the boolean. Clone is the awkward case, since it needs the outcome after a successful save. I'll pass a SaveOutcome by reference as an out parameter. Clone then calls WarnIfKeyShared only when the status is kExitOk, which keeps it after WarnIfHidden as it is today. The helper reads session.host and session.dlg directly. RunSet binds its host and dlg locals to the session's members, so that part is sound. For RunAdd and RunClone I still need to confirm that their host and dlg locals are the session's and not separate objects.

Edge cases. When FillEditArea fails, nothing is saved and the status is kExitUsage; clone's key-shared warning must not fire, and the status check handles that. When the save writes nothing, set must still have printed the changed-since-read warning first. The row fallback only matters when saved.row is negative, so the shownRow argument has to be 0 for add and clone and row for set. The messages are built at the call sites exactly as before, including set's relative file path and its "(changed since it was read?)" text.

Other cleanup follows. RunSet's std::string error is no longer used and goes away. Any dlg or host locals in the three commands that are now unused only by the tail should be checked for unused-variable warnings. Most are probably still needed for the earlier SelectOnly, BeginEdit and Hint calls. No other command should need to change, but RunRemove and the rest are worth a quick look for the same pattern.

Tests should lock down the current behaviour for each command. A bad field option gives kExitUsage with the "morvinpc: " prefix. A save that writes nothing gives kExitFailed with each command's own sentence. A successful save prints the right row, including the fallback when the row is negative. Set's stale-file warning comes before the failure message. Clone's key-shared warning appears on success only, and after the hidden-block warning.